When the drawing file changes on disk and the view reloads it, the user's zoom and scroll position should survive. A reload of a same-sized drawing should leave the view exactly where it was. If the drawing shrank, the zoom should stay and the scroll should go no further than the new drawing reaches. A view that was fitted to the window should stay fitted and refit to the new size. Without this, editing the file externally disturbs the user's view.

Two things decide what a reload does to the view: whether `ViewGeometry.fit` is `ViewFit::Zoom` or `ViewFit::Best`, and the scroll offsets. If taking a new document size resets the geometry the way opening a fresh document probably does, the user loses their zoom every time the file is saved elsewhere. I want `view_set_document(g, w, h)` to keep the mode. In `Zoom` mode it should keep the zoom factor and the scroll, clamping the scroll to the new scaled extent. In `Best` mode it should refit and recentre. Clamping the old offsets is better than recentring or rescaling proportionally, because an unchanged file then lands on exactly the same pixels. A drawing that shrinks rests against its far edge instead of jumping somewhere unexpected. I still need to check what the existing open path does and whether any callers depend on a reset.

The test starts with a 400×300 drawing in a 400×300 view. It zooms to 3 at the origin and scrolls by (500, 200), so the scaled size is 1200×900 and those offsets are within range. Setting the same size again must leave the zoom at 3 and both scroll values unchanged. Shrinking to 200×150 gives 600×450 at 300 %, so the largest scroll is 200 by 150, and the test should expect exactly those clamped values. A separate fitted geometry given a 100×100 drawing must stay `Best`, with a content rect of 300×300 at x 50, y 0.